When code is rewritten, the padding after a tableswitch or lookupswitch is always rewritten as zeros. Classes from Java 7 on may pad with any bytes, so nonzero padding gets changed even where the switch does not move. That padding should come through unchanged. Where it cannot, the method should be refused with a clear message.

In newCode, a switch today gets its opcode and then zeros up to the next multiple of four. The original padding bytes are dropped. That is harmless for older classes, where padding must be zero. From Java 7 on it may hold anything, though. So a switch whose position mod 4 stays the same still comes out with different bytes, and the result no longer matches the input.

I take the original padding from old, between in.offset + 1 and the operands offset. The new padding length is 3 - at % 4. If the lengths match, I copy the padding as it is. If they differ and the padding is all zeros, I write zeros, which loses nothing. Otherwise I return a failure that names the switch's offset. Nonzero bytes cannot be kept when the length changes, so refusing is better than changing them quietly. Tests should cover two cases. A lookupswitch with a 0x7f padding byte that stays put must repoint the load. A tableswitch moving from 2 to 3, with a padding byte of 1, must be refused with the offset-2 message.